The "Select..." button on the brush designer's bitmap page does nothing. Clicking it just returns, so there is no way to change a bitmap brush's picture from the designer. It should open the bitmap editor on the page's current picture. If the user confirms with OK, the edited picture should become the brush's bitmap and the preview should update. If they cancel, the brush and preview must stay untouched. The designer may also be closed while the editor is open, or the brush's owner may go away, and neither should cause a crash.

Today btnSelectBitmapClick only checks m_brush and returns, so the button is a stub. The bitmap page already holds the picture in bitmapImage, and the brush keeps its own TwzBitmap under GetBitmap(). The fix is to build a TwzBitmapEditor with no owner, held by rtl::TOwned so it is released however the click ends. I load it with AssignFromBitmap(bitmapImage->GetBitmap()) and run ShowModal. Because the editor works on its own copy, Cancel changes nothing without any undo logic. On OK I write the result back with AssignToBitmap into the page's picture, give that to m_brush->GetBitmap()->SetBitmap, then repaint the brush object and invalidate bitmapImage.

The modal loop is the risky part. While it runs, the designer or the brush's owner can be destroyed. So I take an rtl::Watch on this before the dialog and check self and m_brush again afterwards, before touching any member. I also bail out early when bitmapImage is missing. While here, the brush designer's embedded-file lookup can go through the shared design::EmbeddedFile helper. The per-designer EmbeddedForm struct and BrushDesignForms declaration can then be dropped from the header, along with the now-unused span include.

The test should post a callback to the app before clicking. The callback finds the editor by walking SceneList() for a host whose owner is a TwzBitmapEditor, checks that the picture it received has width 3, clears it to green, and sets the modal result. I run it once for Cancel and once for OK. After Cancel the brush bitmap and the preview keep the original pixel 0xFF112233. After OK both show green. The width stays 3 in both cases, and the callback must actually have run.